The teach-table code keeps its row colours and specification texts in the spec table cells and in RowColors, but every caller reaches into those table cells directly. Writing the INI document reads cell back colours and cell text inline. Reading it writes cell text inline. The teach code keeps its own private helper to paint a row and record its colour. I want one shared place that owns "a row's colour" and "a row's specification text", usable from the INI code and the teach code alike. Saved and loaded settings must stay exactly as they are today.

Today AppendTableSetToIniHandle does three things for each teach row inline. It reads the back colour of column 2 of TA_SPECTABLE. When that colour differs from DefaultColor, it copies the colour into RowColors. It then writes RowColors to the ColorTag key and column 1's text to SpecificationTag. AcquireTableSetFromIniHandle writes ReadSpecification's result straight into column 1 with SetTableCellVal. Separately, the teach code has a file-local ShowTaughtRowColor that calls PaintRowColor and sets RowColors. That logic belongs beside PaintRowColor, not in the teach file.

I'll add small accessors next to PaintRowColor and declare them in the header, which then needs cstdint and string. AssignRowColor takes over from ShowTaughtRowColor, and TeachDataTo calls it when RowColorMode is 1. RowColorFromCell keeps the existing rule: a cell still at DefaultColor leaves the stored RowColors entry alone, and a painted cell overwrites it. It returns the entry either way. That side effect on RowColors is intentional, because the header already promises that saving takes the colours from the cells into RowColors. So I keep it rather than turning the accessor into a pure read. SpecificationText and SetSpecificationText hide the row + 1 and column 1 offsets. I prefer a few named accessors over one general "row record" struct, since callers only ever touch one field at a time.

Row indices stay zero-based at the call sites, and the +1 table offset lives only inside the helpers. A test should check that saving still writes the same ColorTag and SpecificationTag values. It should also check that a default-coloured cell keeps the previous RowColors value. Finally it should check that loading followed by saving round-trips the specification text. The other helper consolidations in the settings and parameter files are separate and don't affect this.